The update checker reads whatever the update service sends back, no matter how large. A misbehaving or hostile endpoint could stream a huge body into memory before it is parsed. The check should refuse any reply above a fixed size and report it as a failed check. A reply of exactly that size should still be read and accepted normally.

Right now replyFinished calls readAll on the finished reply and hands the whole body to parseReply. The request has a transfer timeout but no bound on size, so a large body is held in full. I plan to add a public cap, UpdateChecker::maxReplyBytes, and enforce it in two places. The first is a downloadProgress handler that aborts the reply once received or total goes above the cap, which stops a large download early. It sets a tooLarge flag so that replyFinished reports "the reply is longer than … bytes" and not the generic abort error. The second is in replyFinished, which reads at most cap + 1 bytes and fails if it got more than the cap. That covers a body that arrives without a progress signal crossing the line. A total of -1 (unknown length) is never above the cap, so it does not trigger the abort.

The test has to pin the boundary exactly. A valid update JSON padded to maxReplyBytes should pass, and one padded to one byte more should fail. I pad by inserting a dummy string field near the start of the object so the JSON stays valid, then fill it with 'x' up to the target length. The test also checks that any large reply really has one of those two sizes, so a mistake in the padding cannot quietly make the boundary case pass.